When several input files are named and a second name follows them as the output, the tool refuses with "a second file name (the output) cannot go with several input files". That refusal is wrong when the second name is "-". It means standard output, where the outputs of several files go anyway, so the run should simply proceed and print them. Separately, the tree-walking tests are skipped entirely on the Windows build just because they set up POSIX links. Those tests should run there too, covering everything except the link behaviour.

Right now CheckNames refuses whenever Settings.OutputNamedSecond is set and NamesManyFiles(request) is true. It never looks at what the second name actually is. The refusal exists to protect a single real output file from being claimed by several inputs, and it points users to -o= to collect the outputs in one file. When the second name is kStandardStreamName ("-"), nothing is being claimed. The outputs would go to standard output even without the second name, so refusing is pointless.

I'll narrow the condition so it also requires Settings.OutputFile to differ from kStandardStreamName, with a comment giving the reason. I could instead stop setting OutputNamedSecond when the name is "-". But that flag probably drives other behaviour, and changing what it means would reach further than this one refusal. The other checks in CheckNames, such as the one for standard input used both as an input and as the list of --files-from=-, stay as they are. In the existing wildcard test I'll add a run of "cat=dog", "*.txt", "-" and expect exit code 0 with standard output equal to the same `expected` text that the plain run produces. That pins down that "-" really behaves as if no output name had been given.

The tree tests currently call GTEST_SKIP on the Windows build with the reason "POSIX links". The setup creates a directory link "tree/link" to "outside", a loop link "tree/sub/loop" back to "tree", and a file link "tree/sub/same.txt" to "tree/top.txt". The emulator shows the Windows build a link to a folder as the folder itself, so those links would change what the walk sees. A better approach is to return from the fixture setup before creating any links when e2e::TestingWindowsBuild() is true, and drop the skips. Everything else in the tests still applies: hidden folders, the dot file, the binary-file message, and the byte-order listing. The one assertion that depends on a link existing, fs::is_symlink on "tree/sub/same.txt", gets guarded so it only runs off Windows.

Without the links, "top.txt" is still rewritten once and "outside/far.txt" is still left alone, so those expectations hold on both builds. I still need to check the expected order in AWildcardBelowEveryFolderInByteOrderOfThePaths. On POSIX, "same.txt" is a link to a file that was already visited, so it probably never appears in that listing. If so, the expected order should not change when the links are absent. Running both builds will confirm it.